The end-to-end columns test sets two choices on the setup window's columns page: one column hidden, and a count total on another. It then prints, saves and comes back. It never checks what happens when the column list shrinks. That happens when the user switches "Print What" to Selected Rows, which lists only the grid's selected columns, and then switches back to Entire Grid. Choices made on columns outside the selection could be lost on that trip. The test should show that both choices come through it intact.

Today the test opens the setup window, goes to the columns page, hides the writers' column and gives the name column a count total. Then it takes a screenshot, prints, saves and comes back. The column list stays the full grid the whole time. So nothing exercises a rebuild of the list with fewer columns, and nothing exercises the rebuild that follows. A choice kept in a per-column object that is thrown away when the list narrows would slip past this test.

To make the narrowing real I need a selection that leaves out the columns I change. Before opening the window I click cell (4, 2) in frmVersora->strgrd and wait until Col() is 4 and Row() is 2. After the count total is set I go to page 0 and click rbPrintWhatSelectedRows. I check that RptSettings->PrintWhat is pwSelectedRows, that "NAME" is no longer listed, and that "TIME COVERED" is. That column is probably the one under the selected cell. Then I click rbPrintWhatAll, check for pwAll, and check that NAME is back.

The columns' positions in the list can change across that rebuild. So I look up Writer and Name again with ColumnOf before the later steps use them. Then I return to page 2, and the existing screenshot, print, save and comeback steps run unchanged. They now assert that the hidden writers and the counted names survived the trip. The test's comment should say that the choices sit outside the selection and survive the trip to the selected rows and back.